Several platform test files each define their own private Workspace helper: a temporary root holding a "tree" folder and a sentinel file beside it. The copies have drifted apart in naming and behaviour. The tests should share one common helper so that fixes land everywhere at once.

This test file builds its own Workspace. It picks a temp root named "pellanor-junk-w-" with a random_device suffix, creates "tree" and "sentinel", and writes "keep" into sentinel/keep.txt. Its destructor calls remove_all, and path() joins relative paths without u8path. The forced-delete test has a richer copy. That copy restores owner permissions before cleanup, uses u8path, and adds write(), text() and exists(). These two copies already differ, so a fix made in one does not reach the other. The engine test has a similar local page() helper, which is also moving to test_support.

I'll drop the local class and its <random> include and pull in test_support::Workspace from tests/platform/workspace.h. I'll probably base it on the richer version so both files keep working. The junction tests only need path(), "tree" and the sentinel, so the richer version covers them. I still need to check three things. Does the sentinel content differ (here "keep", four 'x' bytes there)? Does any test here assert on that content? Does <fstream> stay needed for makeJunction-related code? The existing junction tests, run unchanged, are the check.